Opening a TCP connection on POSIX and on Windows repeats the same logic: each platform file walks the resolved address list, tries each address in turn, remembers the last failure and reports it. Each file also manages its socket's lifetime by hand, as other parts of the updater do with their descriptors. These copies can drift apart and leak a descriptor on a failure path that someone forgets to handle. I want one shared way to try the resolved addresses and one shared way to own descriptors. Connection behaviour and error messages must stay the same on both platforms.

Today the POSIX `TcpSocket` holds a raw `int fd_`. It closes the descriptor in its destructor and deletes copying by hand. Every system call reads `fd_` directly. If `::socket` fails, the constructor calls `Fail`, which throws, so the destructor never runs on the invalid descriptor. `ConnectTcp` calls `getaddrinfo` and wraps the result in a `std::unique_ptr` with a local `AddressListFree` deleter. It then walks `ai_next`, building a socket and calling `Connect` for each address. It catches `NetworkError` into a `std::optional` and returns the first socket that connects. After the loop it rethrows the last error, or throws "resolve <host>: no address" if the list was empty. The Windows file has the same loop word for word, apart from casting `ai_addrlen` to `int`.

The real need is to remove the duplication. The loop and the deleter exist twice. Hand-written fd ownership also appears in other POSIX files, such as the scratch file in file replacement and the serial file reader. I will use the project's shared owning descriptor type in place of the `int`, and a shared address-list holder with a first-success helper in place of the local loop. A local `unique_ptr` deleter is the pattern the code already suggests, and it is fine for one file. The aim, though, is a single definition that both platforms call, so each platform keeps only what really differs: how a socket is made and connected.

`socket_` becomes a `UniqueFd`. It is move-only, so the explicit copy deletions and the destructor can go. The failure check becomes `!socket_`, which relies on the type treating a negative descriptor as empty. I need to confirm that. Every `connect`, `getsockopt`, `send`, `recv` and `poll` call uses `socket_.get()`. Timeouts, EINTR handling, `MSG_NOSIGNAL` and the deadline logic in `Await` stay as they are.

`ConnectTcp` keeps its resolution and its `gai_strerror` error path. It then hands an `AddressList` and the host to `ConnectToFirst` with a lambda that builds and connects one `TcpSocket`. The lambda declares its return type as `std::unique_ptr<ByteStream>` so the derived pointer converts, and the Windows lambda must match. The helper has to keep the old semantics exactly. A `NetworkError` from either the socket constructor or `Connect` moves on to the next address. The last error is what the caller sees, and an empty list still produces the "no address" message built from the host. I still need to check the shared helper for that.

Includes need care. `<optional>` is no longer used here. I am also dropping `<netdb.h>`, but `getaddrinfo`, `EAI_SYSTEM` and `gai_strerror` are still called in this file. I have to make sure the address-loop header really brings them in; otherwise I keep the include. The Windows file makes the matching switch to its own handle wrapper and the same helper. The other fd users move to the same owning type.

Tests should cover these cases. A host that resolves to several addresses, where the first refuses and a later one accepts, returns a working stream. When every address fails, the caller gets the last attempt's error, not the first. A failed attempt leaves no descriptor open, which I can check by counting open descriptors before and after. Connect and read timeouts still report `ETIMEDOUT`. An unresolvable host still yields the same "resolve <host>: ..." error and code.